The simulated Windows platform disagrees with real Windows, as probed under Wine, on how programs are named and started. It trims blanks from a command line before looking for the program, so " C:\WINDOWS\NOTEPAD.EXE" or " -a" starts something when Windows refuses. An empty command is rejected as an invalid parameter when Windows reports file-not-found. GetModuleFileNameA returns argument 0 as given, not the program's full path. Refused starts also leave no trace in the event log, so tests cannot check that a launcher tried to start something and failed.

Right now ProgramExists runs TrimBlanks on the command and returns false when nothing is left. A leading space is stripped, so the first word after it becomes the program name. Under Wine, "", "   ", " -a" and " C:\WINDOWS\NOTEPAD.EXE" all fail, because the name starts at the first character and a blank there means no name. CreateProcessA also rejects an empty command up front with ERROR_INVALID_PARAMETER, which gives the wrong error, and it never reaches the program check at all.

I'll stop trimming and let the `exists` lambda reject a name that is empty or starts with a space or tab. That way one rule covers every path in. An explicit pszApplication, a quoted name (where "" gives an empty substring), and the unquoted first-word scan all meet the same check. Keeping the trim and special-casing the leading blank would put the rule in two places, and the quoted branch would still need its own empty check. The quote test now needs a `!cmd.empty()` guard because the early return for an empty command goes away. The "" -a case checks out: the close quote is at index 1, so the substring is empty and gets refused. In CreateProcessA, only missing startup info or process information stays an invalid parameter. An empty command now falls through to ProgramExists and comes out as ERROR_FILE_NOT_FOUND.

Refused starts should be events. A small LogFailedStart helper writes "start-failed <quoted command> via=<caller>", matching the format of the existing start line. WinExec logs it only when it has a command, so a null pointer is not logged. CreateProcessA always has a string by then, possibly empty. The helper needs a declaration in the header next to StartProcess.

For GetModuleFileNameA, the result should be the program's full path whatever argument 0 says. Making it full on every call would depend on the current directory at call time. It is better to resolve it once in Init, store it in m_modulePath, and have the call copy that. If the path can't be made full, the raw program path is the fallback. Init also tightens its check of the Windows and system directories to require a full drive path. It guards the drive-directory map against a current directory that is not a drive path, such as a network share. That ties in with the new GetFullPathNameA work.

The process test should check each of the five refused commands against CreateProcessA, including one with a real program after a leading blank, " C:\Prog\uninst.exe". It should also pin the exact event sequence: start-failed entries with the right via for both CreateProcess and WinExec, in order, between the earlier start/ended pair and the later successful starts. A bare name like SysTray.exe and the unquoted "Program Files" prefix search must still succeed, which shows the blank rule didn't break the normal lookup.